Menus can now be driven from the keyboard, but the screen layer never records whether Shift is held. Without that, focus can only move forward, and Shift+Tab cannot step backwards through controls. The Shift state should be known whenever a key is handled.

Today `ScreenManager::handleMessage` sends `MSG_KEYDOWN` and `MSG_KEYUP` straight to `keyDown` and `keyUp` and keeps no modifier state. A screen that sees Tab therefore cannot tell whether to step focus forward or back. I considered asking the platform for the live key state at the moment Tab arrives. Tracking it in the same switch that already sees every key message is simpler and stays within the existing message path. So I set a `shiftDown` member when `wparam == KEY_SHIFT` arrives in a keydown and clear it on the matching keyup. The message is still forwarded either way, so screens that react to Shift themselves behave as before.

Auto-repeat keydowns only set the flag again, which does no harm. The member needs a declaration and an initial value of false in the class. The focus-moving code probably needs a way to read it. I also need to check whether a Shift release can be lost when the window loses focus, because that would leave the flag stuck. A test should pin down three things: the flag is set after a Shift keydown, cleared after the keyup, and unchanged by other keys.